In the Save As dialog there is a bug. Pick an existing file such as beta.cvn. Press Return and answer No to the question about replacing it. Then type a new name such as gamma. Pressing Return again asks the same replace question about beta.cvn, and the new name is ignored. The user cannot save under the new name without first clearing the list selection by hand. The name typed last should always be the one used. A new name should save without any replace question, and the old file should stay as it was.

The chooser builds a plain QFileDialog with DontUseNativeDialog, in AcceptSave or AcceptOpen mode. When the user accepts, the Qt widget dialog seems to look at the file selected in its list view before the text in its name edit. After the overwrite question for beta.cvn is declined, that file probably stays selected in the list. So the next Return resolves to beta.cvn again, and the name just typed is never used. The chooser gets no say in this, because the choice is made inside QFileDialog::accept.

The least invasive fix is to subclass QFileDialog and override accept. I look up the child QLineEdit named "fileNameEdit" and the QAbstractItemView named "listView". If the edit holds text, I check whether the list has exactly one selected row and whether that row's display text equals the typed text. If not, I clear the selection and then call the base accept, which then falls back to the typed name. Rebuilding the overwrite question myself would mean reproducing Qt's path handling, and I would rather not do that. The object names are Qt internals, so if either child is missing, or the edit is empty, the override does nothing and Qt behaves as before. A typed name that matches the single selected row keeps the selection, so picking a file and pressing Return still works. Both open and save go through this dialog class, but only a mismatch between typed and selected names changes anything.

The frame tests should cover this case. First save to beta.cvn, then change the document and run Save As. Press Return on the preselected name and answer No. Then type "gamma" and press Return. The test checks that the first question mentioned beta.cvn and that no second question came up. It also checks that beta.cvn is unchanged, that gamma.cvn holds the serialized document, and that the document's path is now gamma.cvn.